When a node pattern's properties cover the leading properties of several indexes equally well, the anchor planner keeps whichever index it meets first. So with a composite index on (a, b) and a single index on (a), a lookup on a alone can use the composite index as a partial prefix when the single index matches it exactly. On a tie in coverage, the planner should prefer the index the pattern covers completely. Unique constraints should still win first.

PlanAnchor walks the static labels and, for each index on a label, collects key expressions for the index's leading properties. It keeps a best_cover count. A candidate replaces the current choice if it covers more keys, or if it is unique and the current choice is not. Once a unique anchor is chosen, non-unique candidates are skipped. Because the comparison is a strict greater-than, an equal cover never replaces the earlier pick. Which index wins a tie then depends on the iteration order of g.indexes(), not on how well it fits. A partially covered composite index probably means a prefix scan, while a fully covered one is an exact key lookup.

I want to fold the ranking into one ordered score instead of adding a third special case to the branches: (unique, covered count, full), compared lexicographically. This keeps the present rules, since unique still dominates and more coverage still wins among equals. The new last element breaks ties toward full coverage. I compute full once and derive unique from it. The fallback check becomes the middle element of the score being positive. A strict comparison keeps the first-seen index on a complete tie. Tests should set up the composite (a, b) and single (a) indexes under names that sort both ways, and check that EXPLAIN reports the single index for a lookup on a alone. They should also check that a fully covered unique constraint still beats a non-unique index with more coverage.